A prepared statement can outlive the connection that made it. A dataset kept across a reconnect is one case. A statement whose backend has gone is another. When such a statement is executed, fetched or freed later, it reaches into handles the closed connection already tore down, and it can crash.

Such a statement should instead fail cleanly with the usual "connection closed" database error. Its destructor and release should do nothing harmful. This is needed for both the ODBC and the SQLite backends.

Today OdbcStatement frees its SQLHSTMT in its destructor. SqliteStatement finalizes its sqlite3_stmt the same way. Neither knows whether its connection is still open. OdbcBackend::close disconnects and frees the DBC, and SqliteBackend::close calls sqlite3_close_v2, while these statements may still be held. After that, execute, fetch, nextResult and the destructors touch handles that belong to a connection that is gone.

Pointing each statement back at its backend does not fix this, because the backend itself may be destroyed. I plan to put a small shared registry in the common header. Each backend keeps a set of the handles it has prepared. Each statement holds a shared_ptr to that set plus its own handle. On close, the backend takes every handle still in the set and frees it while the connection still stands, then starts a fresh set. Starting fresh matters because, after a reopen, the engine may hand out the same pointer value again, and an old statement must not mistake that new handle for its own. A statement's destructor frees its handle only if it can still erase itself from its set.

Calls that do work (execute, fetch, nextResult, bindValue) should raise the standard 08003 error. Calls that only clean up or read (release, value, parameterCount) should quietly do nothing. I am also moving the duplicated "Bağlantı kapalı." throw into one inline helper used by run, runRead and prepare.

A test should prepare a statement, close the connection, and then check three things: execute throws a Connection error, the destructor runs without trouble, and after a reopen a new statement works.